When a batch run writes its outputs below an output folder, each worker remembers the last folder it made and skips creating it again for later files. That memory adds state and special cases for little gain, and it decides whether a failed temp-file creation may be retried. Separately, when linking an unnamed output into place falls back to the /proc path and that fallback also fails, the error reported is partly the first attempt's, not the fallback's own. Outputs should always find their folder ready, and a failed link should report the fallback's own error.

In WriteFile, when options_.Out is set, the output folder is outFolder_ / job.RelativeFolder. Today it is created only when it differs from worker.madeFolder, and the MakeTempFile fallback retries only if the folder equals madeFolder, clearing and resetting that field around the retry. I drop madeFolder from TWorker entirely. Calling fs::create_directories on a folder that already exists should be cheap, so I create the folder and check fs::is_directory for every file, throwing EMSGError as before when it still is not a directory. The catch around MakeTempFile then only asks whether Out is empty: with Out set, a folder that vanished between the check and the temp file is made again and MakeTempFile is tried once more; a second failure propagates. Without Out, the error is rethrown as before.

In LinkToFreeName the lambda tries the descriptor link first and, on ENOENT, EPERM or EINVAL, falls back to viaProc. When viaProc fails it currently saves the first errno and overwrites errno with it unless the fallback produced EEXIST. I stop doing that and leave errno as viaProc set it, so callers see the fallback's real cause; EEXIST still comes through unchanged, which matters if the caller probably uses it to move on to another free name. I should check how callers read errno here.

Tests should pin down that a file written into a nested folder under Out succeeds when the folder is removed between two files handled by the same worker, and that when the fallback link fails, the reported error comes from the fallback.